When a saved game is loaded, damaged plays in its playbooks are quietly replaced with the built-in play of the same number, and the person is never told. They should learn of it in the same message that lists the load's other repairs. Otherwise a league changes without any sign that it did.

Right now loading damaged.vnt mends both playbooks. The home team's offensive play 0 gets the built-in route, so Get_Offensive_Play_Route gives 9, and the visitor's defensive book is repaired as well. The test only checks the result, and the person sees nothing about the playbooks. Other repairs made during a load are already gathered into one message. I would rather count the mended playbooks into that same message than show a separate notice, so a single load produces a single message that covers every repair.

The test clears the transcript before the load. It then expects exactly one shown message, and that message must contain a line reading "2 playbooks, each damaged play made the built-in play of its number", which counts both damaged books. The leading newline pins the playbook line as one line among the others rather than the start of the message. The shown text goes into the failure output so a wording change is easy to read. Loading code that builds the repair summary still needs a look to see how the playbook count reaches it.